When a document is already open in another running Vimbo window, opening it again today happens silently. Two windows can then edit and save over each other's work. Before opening such a file, Vimbo should ask the user whether to open it read-only, open it anyway, or cancel. The question should say which window holds the file and since when.

For message boxes the prompter interface offers only Message, which takes a fixed Buttons set and returns an Answer such as kCancel. The load path needs three custom labels: Open Read-Only, Open Anyway and Cancel. So I give the Prompter a general Choose. It takes a list of button texts and returns the index of the button clicked. The first choice is the default and Esc picks the last. In the Qt prompter I build a QMessageBox with no standard buttons. Each text is added with AcceptRole, except the last, which gets RejectRole. I set the default and escape buttons, then return the index of clickedButton(). That index is -1 if the box closes without any of them, and an empty list also returns -1.

Every Prompter implementation needs Choose. The refusing prompter returns the last index, which is the Cancel-like choice. The scripted test prompter takes its answers from a queue and records the buttons each call offered. Once that exists, the load path can lock the file, ask the question on conflict, and mark the document read-only. A test should pin the exact button list, the wording of the question, and what each answer does.